The fuzz harness for the factory preset unpacker aborts on valid archives. When one entry's path is deeply nested, the intermediate folders get counted against the entry limit. The check should count only extracted files against maxEntries, so the fuzzer reports real breaches of the limit and not these false alarms.

The harness runs FactoryPresetUnpacker over a fuzzed archive with a limit of maxEntries. It then checks that nothing escaped into base or outside, and that untouched still reads "mine". Last, it checks that target does not hold more than maxEntries items. That last count uses findFilesAndDirectories recursively, so every folder created along an entry's path is counted too. A single entry like a/b/c/d.preset yields four items from one archive entry. The fuzzer then aborts on input the unpacker handled correctly.

The limit is meant to cap entries written, and each entry produces at most one file. So I switch the recursive count to findFiles only and leave a comment saying so. I keep the base and outside checks counting both files and directories, because any stray folder there is still wrong. The unpacker itself probably needs no change, but whether it counts directory-only entries against the limit still needs a look.